Append can only extend the library it is given. To rebuild a library from a fixed set of modules, a build has to delete the old one first, and if that rebuild then fails, the old library is gone too. A stale file at the output name that is not a library probably gets in the way as well. I want a `--new` option that makes the library from the named files alone and ignores whatever is already at that name. The old file should be replaced only when the run succeeds, should be kept as the backup, and should keep its permissions. This is what reproducible builds need.

Today, when the library named with -o exists, append reads it and adds the new modules' bodies after it. It then writes the result through working files and keeps the old library as a .BAK. When no library exists, append makes a new one and announces it with a CREATE line. The result therefore depends on what is already on disk. A build that wants the library to hold exactly its inputs cannot get that without removing the file beforehand. Removing it early also throws away the old library if the run then fails on a bad module.

The simplest design treats `--new` as "make the library as if nothing stood at its name." The new-library path already exists, so the output should be byte-identical to a fresh library made from the same files with the same SOURCE_DATE_EPOCH. What changes is the commit. The existing file is not read and not checked for being a library. It still goes through the same replace-and-back-up step as an ordinary append, so it becomes the .BAK only once the new library is complete. I prefer this to deleting up front because a failure anywhere leaves the old file untouched and creates no .BAK. Going through the usual commit should probably also carry over the old file's mode, as an append already does. That needs checking.

On parsing, `--new` is a long option, while the other options are single-dash letters. It has to be accepted anywhere among the arguments, after the file list included, and inside command files as well. Like every other option it may be given only once, so a second `--new` should set the option error. Whether the CREATE line is printed should follow from whether a file stood at the name. An existing library gets no CREATE line, only the counts. A missing one is announced as today. A non-library file at the name is not rejected. It is replaced and kept as the backup, because a build's stale output is exactly the case this option is for.

The test should pin down several things. First, a clash against the old library's symbols (ALPHA in LIB against C) is never raised, because the old library is not consulted. Second, a bad module ends the run with status 1, the usual invalid-module message, the old library unchanged and no LIB.BAK. Third, a successful run produces output equal to FRESH.LIB, moves the old bytes to LIB.BAK, and leaves a valid library and no working files. Fourth, the 0640 mode survives on POSIX hosts, which needs sys/stat.h for chmod and stat and is skipped on Windows.

Finally, the command-file and no-library paths need coverage. Giving `--new` from a command file should create NEWLIB.LIB with the CREATE line followed by the counts. A junk text file at JUNK.LIB should end up as JUNK.BAK with its text intact, while JUNK.LIB matches the fresh library.